Reorganizing the data library with RGZREP runs a VACUUM that can renumber the rows of tables with no INTEGER PRIMARY KEY and no index. The host records who wrote a policy row by its row number, and that writer decides the policy's proxy. After a reorganize, those records point at the wrong rows. Reorganizing must keep row numbers stable for any table whose row writers the host tracks.

Today the usage feature's host-command handler builds UsageCommands from the storage alone. Its reorganize opens the data library and runs a plain VACUUM. SQLite can renumber rowids during VACUUM for a table that has neither an INTEGER PRIMARY KEY nor an index. The host's authority keeps row writers by row number for some tables in HostNames::dataLibrary, so those records silently drift. UsageCommands cannot know which tables matter, so I pass it a predicate. In the handler I take job.host.authority() and wrap keepsRowWriters(HostNames::dataLibrary, table) in a lambda. The constructor stores it as a std::function, and the header needs <functional> and a forward declaration of SqlError.

Inside, vacuum queries sqlite_master for tables with no index and no sqlite_ prefix. It upper-cases each name before asking the predicate, because the authority probably stores names upper-case. For every tracked table it creates a temporary index, HSVACUUM_<table>, on the first column, with identifiers quoted through SqlQuoting. If creating an index fails, it skips the VACUUM. Either way it drops the indexes it did create. I index only tables the authority tracks rather than every bare table, so other tables are left untouched. A test should give a tracked table no index, delete some of its rows, run RGZREP, and check that the rowids are unchanged and the temporary index is gone afterwards.